Two places decide whether a window exactly matches the primary screen. One does it when a placement request comes in. The other does it when checking a window's current outer rectangle. Each has its own copy of the comparison, and the two copies are written differently, one in edge coordinates and one in position-and-size terms. They could drift apart. The full-screen decision should rest on one definition of "matches the screen", with no change in behaviour.

Right now `coversScreen` takes x, y, width and height. It compares the origin with the screen's left and top edges, and the size with right minus left and bottom minus top. `atScreen` fetches `primaryScreenRect` separately and compares all four edges of the `outerRect` result directly. That is the same question written two ways. I want one helper, `isScreen`, that takes a RECT and compares the four edges. `atScreen` can then pass the rect it already has. `placeFullScreen` builds RECT{x, y, x + width, y + height} from its arguments. I pick the RECT form over the width/height form because it matches what `outerRect` returns and what `primaryScreenRect` gives back, so only the placement path needs converting.

The check stays equivalent because x == left and width == right − left gives x + width == right, and the same holds for y and height. Integer overflow in x + width is the one theoretical difference, and it is probably not a concern for screen coordinates. Any other callers of `coversScreen` still need a look and must be moved over too. A test should pin down that an exact-screen request still sets `fullScreen` for a borderless window, that an off-by-one size or origin does not, and that `atScreen` gives the same results as before.